Cascading submenus in the popup menu can stack on top of one another. When a submenu has to flip to the left of its parent because there is no room on the right, a deeper submenu opened from it goes back to the right if it fits there. That puts it over an earlier level. Once a cascade turns left, each deeper level should keep opening leftward while it fits, so nested menus stay readable.

Right now placeLevel decides each beside-placement on its own. It uses the anchor's right edge when anchor.getRight() plus the width fits within getWidth(), and otherwise uses anchor.getX() minus the width. A level that flipped left has its parent to its right. Its child checks only "fits right", and there is usually space there, so the child lands over the parent or grandparent. The fix is for each Window to remember its direction. I'm adding a leftward flag with opensLeftward and setOpensLeftward. openSubMenu passes the parent's flag into placeLevel as preferLeft, and placeLevel records the side it chose.

With preferLeft set, the level goes left if it fits there, or if it doesn't fit on the right either. That keeps the old behaviour as the fallback when neither side fits. Without the preference the rule is unchanged. preferLeft defaults to false, so the first placement through open keeps working. A test should open three nested levels near the right edge and check that the third level stays left of the second.